Fisheye calibration is fragile. A run can fail outright, return a camera that never moved from its starting focal lengths, or produce a result where every view's reprojection error is far over the threshold, and the algorithm still reports success or gives a bare failure. Users need the fisheye solver to recover from views it cannot start from. Clearly bad calibrations should be reported as errors, with a reason that points to what to fix.

Today the header says step 3 runs cv::fisheye::calibrate once with the equidistant model. Step 4, with recalibration with inliers, drops views above the threshold and calibrates again. The status paragraph lists Error only for too few views showing the target or a failing solver. So a camera that is not finite, a fisheye result whose focal lengths never left their start, or a result where every view stays far outside the threshold probably passes as success. I want the fisheye path to retry with OpenCV's condition check enabled. On each retry I leave out the view the check refuses, since that is a pose the solver cannot start from, until a run succeeds. I prefer this to rejecting views up front, because the check names the offending view itself.

After the inlier pass I fail when every view's error is above five times the threshold. When no view is within the threshold but some are within five times it, I only warn. The Error reason after the solver has run should name the likely causes: too few views, the views that could not be used, the board description, the lens model. Tests should cover the retry dropping a refused view, an unconverged fisheye run, and both sides of the five-times boundary. I update this header comment to match.